The lock indicator is driven by a bare integer mode that arrives through a custom window message. Callers have to know that 0 means "Lock-B" and every other value means "Lock-H". The terminal's view should be able to show the indicator by saying what is happening: connecting, or the host holding the screen. The indicator should not have to decode magic numbers. Its window class name should also sit alongside the program's other class names.

Today `LockIndicator::Show(int mode)` takes any integer. Zero gives "Lock-B" and anything else gives "Lock-H". `Mode()` hands back the stored 0 or 1. The header comment says the indicator is driven by WM_VDX_INDICATOR, so the meaning of the numbers is spread across whoever sends that message. The terminal now reports a `LockMode` through its view: Connecting when the connection starts, and Host when a record leaves the keyboard locked. So the indicator should accept that enum directly.

I'll change `Show` and `Mode` to use `LockMode`, with `screen_view.h` providing it. Inside, I keep `mode_` as an int and map at the boundary: Connecting becomes 0 and Host becomes 1. That leaves the title lookup and the rule "Lock-H may become Lock-B but never back" untouched, because those depend on `mode_`. I'll move the `kAnimateClass` literal out to the shared class-names header as `kLockIndicatorClass`. Registration, lookup, creation and unregistration all switch to that name.

The tests should stop calling `Show(-3)`, since it no longer exists. They should check that Host shows "Lock-H", that Connecting then turns the same window into "Lock-B", and that a later Host leaves it at Lock-B with `Mode()` still reporting Connecting.